Bounding the support of circle centres by squares of edge points goes from 8-cell squares straight to 4-cell squares. Near a strong circle, many busy centres survive the 8-cell pass, so too many are left for the 4-cell squares and the later estimates. Detection should settle more of them earlier.

Right now kBoundSquares runs 32, 16, 8, 4. Each size bounds the support of every centre in a square, largest first, and a square has to hold at least kMinBoundGroup centres, which is 2, to be worth settling. The comment already notes the gap: 4-cell squares rule out most of the busy centres beside a strong circle, while 8-cell squares leave those centres just above the bound. So everything near a strong circle that survives the 8 step falls through to the 4-cell squares and then to the estimates, and that is where the work piles up. I want to insert a 6-cell step between 8 and 4 rather than drop 8, because 8 still does useful cheap pruning for the larger groups.

The sizes stay in descending order, and 6 does not divide 8, 16 or 32. I still need to check that the code that tiles squares doesn't assume each size halves the one before it, and also check how the probe logic spreads squares of each size down the rows. A test should confirm that detected circles are unchanged on existing inputs, and preferably that fewer centres reach the 4-cell stage next to a strong circle.